The selection-totals label in the main window, and other places that show flight time, format it through a helper in the totals code that only forwards to the shared clock-time formatter. All views should use one clock-time formatter directly, so every screen, printout and import shows the same text for a time.

Right now `updateSelectionTotals` clamps `totals.seconds` into a `qint32` with `qBound` between `INT_MIN` and `INT_MAX`. It then builds the label from `msg::SelectionTotals` through `totalTimeText`, and that helper does nothing except call `numtext::clockText`. The helper is leaving the totals module, and its other callers (the charts, the statistics views, printing and the tests) move straight to the shared formatter. So this call has to switch to `numtext::clockText` too. I include `logbook/core/text/numbertext.h` here directly instead of counting on it arriving through `totals.h`.

I keep the existing `qBound` clamp. It covers both the negative and the oversized side before the value becomes a 32-bit count, and leaving it means the label text does not change for normal selections. Several other callers pass `qint64` seconds with no clamp, so the formatter probably accepts wider values. Dropping the clamp here could be a later tidy-up, but it is not needed now. A test should check that the selection-totals label equals `clockText` of the summed durations for a chosen range of rows. It should also cover an empty or negative sum, so the output text stays fixed.